Deleting whole rows from the selection goes through two helpers in a chain. The inner one removes rows from a span of pods and passes back, through an extra output flag, which pod refused and whether anything got shorter. The outer one only turns that into the result code that DeleteSelection reports. Nothing else calls the inner helper, so the split adds a second signature and a bool out-parameter for no gain, and makes the deletion path harder to follow. I want a single helper with unchanged behaviour: the same pods tried in the same order, the same refusal rule, and the same outcome codes.

Today DeleteRows walks the pods from right to left. For each pod it records the length, checks with PodFirst and PodLast whether that pod has any of the rows r0 through r0+n-1 (the end is clamped to INT_MAX), and calls DeleteSamples. A pod that has rows but keeps its length becomes the refusing pod, and the loop stops there. Any pod that changes length sets deleted, and if something was deleted, MarkModified is called. DeleteOutcome calls it with a local bool, copies the refusing pod into the optional refused pointer, and maps the pod number and the deleted flag to a result code. Both places in DeleteSelection that delete whole rows (a row selection, and a bit range that covers entire pods) call DeleteOutcome.

The bool exists only so that DeleteOutcome can see it, and DeleteOutcome is the only caller of DeleteRows. I could keep both helpers and tidy the comments, but the split is the problem itself. So I am folding DeleteOutcome's body into DeleteRows. deleted becomes a local, the loop variable for the refusing pod is named pod, and the function takes int* refused and returns the outcome. The header comment then describes the return values (DELETE_SAMPLES, DELETE_PARTLY or DELETE_REFUSED) and says the refusing pod goes to refused, or -1 when no pod refused.

The two calls in DeleteSelection switch to DeleteRows with the same arguments. The code after `if (pod < 0)` carries over unchanged. The order stays the same: MarkModified still runs before refused is written, and refused stays optional because of the null check. One edge case needs care. A pod that has none of the rows and does not shrink must still not count as refusing, so bHasRows stays in the condition. Another is a later pod refusing after earlier pods have already shrunk. That must still mark the pods modified and give the partial outcome, and the deleted flag carried across the loop keeps this intact.

Tests should pin down the outcomes. Deleting rows across all pods with nothing refused gives DELETE_SAMPLES with refused set to -1. When a middle pod refuses after a pod to its right has shrunk, the result is the partial code, refused names that pod, and the pods are marked modified. When the first pod refuses, the result is DELETE_REFUSED, nothing is modified, and no pods to its left are touched. Passing a null refused pointer must not crash.